In a guest session, a player's game controller does not show which player it steers. Players at a guest computer want each controller to light up with its player's number and colour, as it does on a single computer, so they can tell their seats apart.

Today the guest session's controllers steer their seats and rumble when their player's head dies, but nothing tells a controller which player it belongs to. That matters more here than on a single computer, because seats map to players through the link's seat layout, and that layout can change. I want the controller to show the player its seat currently is. I'll compute that with net::PlayerOfSeat over link.Seats() and subtract one to get a zero-based index. I'll pass it in through the controllers' existing display hook rather than tracking indexes in the session, so the session does not keep a second copy of the mapping.

The steering test already presses a button and checks which player it steered. It should also pin down that the fake pad's playerIndex is steers - 1 and that its light is PlayerColors at that index. I'll update the comment above the test to say so. Whether reseating refreshes the lights still needs a look.